Our test helpers can only run code in a forked child if they also cap how large that child's files may grow. Some tests need the child-process isolation alone: the body may crash, or may change process-wide state that must not leak into the test runner, and no file-size cap should apply. We want a plain "run this in a child and give me its exit status" helper. The existing file-size-limited behaviour should stay as it is.

Today runWithFileSizeLimit does everything inline. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, exits 254 if setrlimit fails, and otherwise exits with body(). The parent waits and returns 253 on a fork or waitpid failure, the exit code when the child exited normally, and 255 otherwise. The fork-and-wait part is generic, but it is tied to the rlimit setup, so a test that only wants isolation cannot use it. I will pull the fork, _exit and waitpid logic into runInChild and rebuild runWithFileSizeLimit on top of it. Its lambda sets up the signal and limit, returns 254 on setrlimit failure, and then returns body(). I prefer this to adding a "no limit" sentinel to the existing function, because the status codes stay in one place. The lambda captures by reference, which is fine because it runs in the child before _exit. It is probably needed by tests around the log-saving path, whose saveWithClosingReport now writes the closing report together with the log.

Edge cases: exit values are truncated to 0–255, and the single-threaded precondition still holds. Tests should pin down that runInChild passes body's return value through, returns 255 when the body aborts, and that writes past the limit under runWithFileSizeLimit still fail with EFBIG.